When the concentration or ideal-gas calculator opened from a reagent closes while it shows an impossible result, the reagent still takes the dialog's values. Examples are a negative amount, a non-positive pressure, a temperature below absolute zero, or "???". Those values then end up in the reagent's output. An impossible calculation should leave the reagent as it was.

In OnConcentrationOutput and OnGasOutput the view runs DoModal. It then copies the dialog's concentration, volume and units, or pressure, temperature and the rest, into the reagent without checking anything. The comment says only Cancel closes the dialog, so whatever the dialog holds at that moment is treated as the computed amount. The calculators now know when their quantities are impossible. The concentration dialog reports IsPossible from solution::FindProblem, and the gas dialog reports Problem(), which covers pressure, temperature, molar mass, amount, mass, volume and overflow.

The right fix is to ask the dialog after DoModal and return early, leaving the reagent untouched, when the dialog reports something impossible. Checking these ranges again in the view would duplicate the dialogs' rules and could drift from them. For the gas case, the early return also means outputKind is not switched to kGas.

Tests should open each dialog with a negative input, close it, and check that the reagent keeps its earlier output values. They should also check that a valid result is still copied over.